Files with a text longer than 1048576 characters no longer open. Older versions let users paste such texts, and those files were saved that way. Today the SDX reader refuses the file outright. These files should open with each over-long text cut to the limit. The user should then see one notice that names the file and says that saving writes only the shortened text. Such files should also save and reopen cleanly.

Right now the SDX reader's Text rejects any length above kMaxTextBytes before reading, so the whole load fails. I'm changing the reader to read at most the bound and skip the rest. Each character is one byte, so every cut is whole. The reader also records that a cut happened, and ReadResult gets a textsCut flag. In this form, Form_Load calls ReadFile(). ReadFile dispatches on extension and returns only true or false, so I give it an out-parameter that carries result.textsCut back. I show TextsCutMessage in Form_Load, not inside ReadFile. That way the box comes after the grid is filled and the document has settled as unmodified, and after any warnings from ShowMessages. Every path that opens a file goes through Form_Load, including a second start handing over a DAT path, so one call site covers them all. I take the flag only when the read succeeded.

Several cut texts must still give exactly one notice. The test should check the box's text, title, exclamation icon and OK button, and that the texts are cut to exactly the bound. It should check that the document is not marked modified, and that saving and reopening shows no second box. It should also cover a DAT header line far above kMaxDatLineBytes.